The startup benchmark today measures only how long it takes until the editor window first paints, for the sample profile and for a 10,000-parameter profile, compared with a bare Qt window. A user does not experience first paint, though. What they wait for is the sample chart to actually appear. We need a measurement from process start until the sample chart's first bar is on screen, taken both on a first start with nothing kept from earlier runs and on later starts that reuse the cache and settings left behind. Each run should end the way a user closes the window.

The benchmark currently has one case, BM_StartToFirstPaint. It links the built program's files into temporary folders, writes a large profile for the 10,000-parameter variant, and points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary config folder. It also sets QTWEBENGINE_DISABLE_SANDBOX if that is unset. startToPaint then launches each program with QProcess and reads one nanosecond timestamp from its stdout. This tells us when the window first paints. It says nothing about when the chart, which the preview's web engine renders, becomes visible. That chart is the moment that matters to a user.

I want a second case that runs the editor probe with an application directory and a bar colour. The probe prints two lines: the first-paint time and the time the first bar of that colour appeared. The second line is negative if the bar never showed. startToChart checks for exactly two lines and a non-negative second value, and calls qFatal otherwise. A chart that never shows has to fail loudly, not be recorded as some time. The probe's side, meaning how it detects the bar and how it closes the window like a user would, lives in the editor probe sources. I still need to check those so the argument order and output format match.

The colour should not be hardcoded. firstBarColor reads the sample style file and takes the value of the &series1Color=0x line, turning it into a #-prefixed string. If the style changes, the benchmark follows it. If no such line exists, that is a fatal setup error.

Linking app files is not enough here. The preview only plays files that lie in the application directory itself, so symlinked files would probably be refused or resolved elsewhere. copyAppFiles therefore copies the plain files and still links the subfolders, which include the player's.

The first-start versus later-start split depends on the user folders, and the cache now matters as well. I pull the environment setup into useUserFolders so it also sets XDG_CACHE_HOME, and BM_StartToFirstPaint uses it too. Its temporary folder becomes "user" rather than "config". With the argument set to 1, every iteration gets a fresh QTemporaryDir, held in a unique_ptr so the previous one is deleted when it is replaced, and the environment is re-pointed at it. With the argument set to 0, one unmeasured warm-up start fills the folders first, and every measured run reuses them. Environment changes persist across benchmarks in the process, which is why each benchmark sets the folders itself and none relies on what an earlier one left.

For reporting I use manual time set to the chart time, and add counters for the median paint time and median chart time, plus the minimum and maximum chart times. Startup has a long tail, and the spread is worth seeing. Registration uses ArgName "first_start" with Arg(1) and Arg(0) at 10 iterations, in milliseconds. The header comment should describe the new measurement.

As for verifying it, the benchmark itself is the check. It must abort if the chart never appears or the style names no colour. On a working build, the later-start chart median should probably come in below the first-start one.